In a dense network picture, label placement ignores which vertices are in focus. The highlighted vertices can lose their names, or get them shortened, to neighbours that are not highlighted. Labels near the right border can also run off the picture. The vertices in focus should keep their full names wherever there is room, and no label should extend past the drawing surface.

Today placeLabels sorts the drawn vertices by level and then by position along the level. It places labels in that order, and every label is capped at its reach, which in a crowded level is up to the vertex two places on. It does not know the width of the surface, so a label at the right edge can extend past it. It also cannot tell which vertices are lit, so a highlighted vertex gets whatever room is left after its neighbours have taken theirs. I will pass in the surface width and a per-vertex list of flags. I still compute reach from the level order, but placement runs over a stable_partition copy of that order, so flagged vertices go first. A flagged vertex wants its full width instead of its reach. For each slot, the limit is also clamped to the space inside the surface: surfaceWidth minus the edge when the label extends right, edge+1 when it extends left. A slot with no space is skipped.

The flags count only when their size matches drawn.size(). An empty list or one of the wrong length means nothing is in focus. layOut has to build Lit before placing labels and pass lit.vertex together with the width. The tests need the new argument. They should check that a focused vertex in the crowded row keeps its shortName at its usual place without overlaps. They should also check that a long name near the right border ends at or before x 999 and ends with an ellipsis.